When the queue runner uses several lines at once, the stage and progress messages from their calls get mixed together in the output. Nothing shows which line a message came from, and the JSON events do not carry the line either. Each message from a call on a named line should say which line it belongs to, in the printed text and in the event. A run with one unnamed line should look the same as it does now.

Right now Reporter::stage prints the text unless quiet is set and sends a "stage" event holding only the stage and the text. Reporter::progress prints stagetexts::progress(Progress::Piece, remaining, total) and sends "remaining" and "total". Neither takes a line, so a runner with several lines produces output where you can't tell calls apart. I'll give both a trailing line-name parameter that defaults to empty, which keeps every existing caller compiling and behaving as before. When the name is set, the printed text gets "name: " in front of it and the event gains a "line" field. When the name is empty, the text and fields stay exactly as they are today. To avoid repeating this in both methods, I'll put two small helpers in an anonymous namespace, one for prefixing the text and one for adding the field. The stage string and the rest of the text are not touched.

The helpers need the name, but the header already declares a member called line(), so the parameter there can keep the name "line" while the .cpp uses lineName to avoid the clash. The queue runner probably needs to pass the line's name wherever it reports a call's stage or progress, and that code still needs a look. Tests should cover four things: with a name, the printed text has the prefix and the JSON has "line"; with an empty name, there is no prefix and no "line" key; quiet still suppresses the printed text but keeps the event; and progress's remaining and total are unchanged.